The test helpers now live in a `test` namespace, no longer `sim::testing`. This PTY pair test file still refers to `sim::testing::SimLine` and `sim::testing::kSafetyLimit`, so it does not compile. Update it to use the new location so the suite builds again.

This test file pulls in `SimLine` with a using-declaration and reads `kSafetyLimit` in two helpers. `awaitPeers` polls `hasPeers()` until it equals the expected value or the deadline passes. `readFromPair` loops until it has `n` bytes or the deadline passes. All three references still point at `sim::testing`. The shared helpers have probably been moved into `test`, so these names no longer resolve. I still need to check the helper header to confirm that.

The fix is to rename the qualifiers. I could add a namespace alias for `sim::testing` instead, but that would keep the old name around for no benefit. Renaming keeps the file in line with the other tests. Behavior stays the same: the polling interval is still 50 ms and the deadline logic is unchanged. Other test files that use `sim::testing` probably need the same edit. There is nothing new to test here. The real check is that the suite compiles and these PTY tests still pass.